The window teardown in close_window repeats the same four-line block for each SDL object: if it is non-null, destroy it and reset it to null. This boilerplate is easy to get subtly wrong when objects are added. Make teardown concise and uniform while keeping the same destruction order and behaviour.

Today close_window checks scaled_texture, frame_texture, renderer and window in turn. For each one it calls the matching SDL destroy function when the pointer is non-null and then nulls the field, so a second call is harmless. The four blocks differ only in the field and the destroy function. A forgotten null reset or a mismatched destroy call would be easy to slip in. I'll add a small template that takes the pointer by reference and the destroy function, and does the check, the call and the reset. Taking T*& lets it clear the field itself, and typing the function as void(*)(T*) makes the compiler reject a wrong destroy function for that type. A unique_ptr with a custom deleter would mean changing the Display fields, which is more than this cleanup needs.

The order has to stay the same: both textures, then the renderer, then the window, because textures belong to the renderer. The video subsystem shutdown below stays as it is. A test should show that calling close_window twice, or on a partly initialised Display, destroys nothing twice and leaves all four pointers null.